The PendingOrder struct still uses capitalised member names: Kind, Target, Denomination, Price, Detail1, Detail2 and QueryFields. Nearby code is moving to lowerCamelCase for members and methods. Rename these fields to match so the recharge code reads with one naming style.

PendingOrder holds the captured order that gets sent. It has kind, target, denomination, a price in yuan, two detail strings and the list of query fields for a paid verification. All its members are PascalCase. Alongside it, RechargeState's members (MobileFaceValue and the rest), RechargeView's slots (SelectPage, ChooseValue) and the service client's Call and PostRaw are being renamed to lowerCamelCase. This struct has to follow, or it stays the odd one out. I'm renaming only, to kind, target, denomination, price, detail1, detail2 and queryFields. Types, the default of 0 on price, the comments and priceText() all stay as they are.

Every reader and writer has to change in the same step. That includes RechargeOrderExchange::requestFields, whatever fills the order when it is captured, and the orderFields test, which sets every member but queryFields directly. Any reference I miss is a compile error, not a silent bug. The existing orderFields test already pins down the field order and the "98.5" price text, so it needs the new names and no new assertions.